The startup-to-first-paint benchmark waits a fixed, arbitrary delay after the first paint before tearing the form down. This makes each iteration slower than needed and does not guarantee the form has finished starting, so exits can be flaky. The benchmark should wait for actual startup completion instead, and should no longer depend on the Qt test module.

Right now BM_StartupToFirstPaint spins processEvents until form->firstPaintMs() turns non-negative or 10000 ms pass, records the manual iteration time, and then calls QTest::qWait(50) before ExitBtnClick and delete. The 50 ms sleep is a guess. If startup work is still pending after it, ExitBtnClick may run against a half-started form. If startup finishes sooner, the wait is wasted. It is also the only reason the benchmark includes QTest.

I want to replace the sleep with a loop of the same shape as the first-paint loop. It keeps calling processEvents with a 5 ms slice until form->started() is true, capped by the same clock.elapsed() < 10000 bound. Because the loop runs after SetIterationTime, the measured time stays first-paint only. One edge case: the clock is not restarted, so the 10000 ms budget is shared with the first-paint wait. The form also has to expose a started() accessor, which still needs a look on its side. With that in place, the QTest include can go.